The places header declares its own monitor rectangle type, which duplicates the platform's rectangle. Callers copy each platform monitor field by field to build it, and the visibility rule keeps its 64-by-32 pixel threshold as bare numbers inside the overlap loop. The window-reading struct's name also reads too much like the platform's own metrics. I want places to use the shared platform geometry directly and to give the threshold a name.

Today `MonitorRect` lives in the places header. It is a copy of `platform::Rect` in all but name. `desktop_monitors` in the window-opening code rebuilds one from every `platform::Monitor` rect, field by field. `place_if_visible` carries its own 64-bit `overlap` helper and compares the result against 64 across and 32 down. I will take in `platform/geometry.h` and switch the function to `std::vector<platform::Rect>`, so `desktop_monitors` can simply push `m.rect`. The overlap check then goes through `platform::overlaps_by`, and the thresholds move into a named `kReachable` size that the header comment can point to. This is better than keeping a local helper, because the geometry code should own the edge-case arithmetic. I still need to check that `overlaps_by` also works in 64 bits, since the helper I am dropping existed so that places near the int32 edge could not wrap into a false overlap. I also need to check that it keeps the inclusive `>=` meaning.

I am renaming `WindowMetrics` to `WindowReading`, because the platform's `window.metrics()` result sits right next to it and the two names invite confusion. That rename reaches the places source, the reader that converts the platform metrics, and the tests. The test's monitor vectors become `platform::Rect`. Those tests should still pin the exact 64/32 boundary, cases just below it, monitors at negative coordinates, and an empty monitor list giving none.